The TCP/IP discovery listing, and several other places nearby (the discovery receive loop, the NXP serial ISP pacing and timing, and the link stream worker), measure time and run threads directly with the C++ standard library. The rest of the project goes through its own portable time and thread layer. We want these places to use that layer too, so there is one clock and one way of starting and stopping threads everywhere. The listing must keep its behaviour: the same answer and read time budgets, parallel module reads, and a fallback when fewer threads can be started.

Today discoverTcpipDevices takes a steady_clock time point at the request. It hands the answer callback a stop time of start plus kAnswerBudget (10 s), and it gives readEntries a deadline of start plus kReadBudget (20 s). collectAnswer keeps the enumeration going while now is before stopAt. readEntries builds a lambda over an atomic index and starts up to kReaders minus one std::threads, since the calling thread is the last reader. It stops starting threads if one throws system_error, and joins them all. Each entry is read by one reader only. An entry reached after the deadline gets aErrTimeout and the "time was up" text instead of a read.

The goal is to move to the project's millisecond tick and thread primitives. The same move is needed in receiveAnswers in the discovery code, in the ISP's nowMs and nowUs helpers and its sleeps, and in LinkState's worker, whose std::thread member becomes a thread handle. In this file that means budgets in plain milliseconds and a uint32_t tick from aTime_GetMSTicks.

With a 32-bit tick I should not store absolute deadlines. start plus budget can wrap, and then a "now < stopAt" check fails wrongly. So I keep the request's start tick in Collection and compare elapsed time, aTime_GetMSTicks() minus start, against kAnswerBudgetMs or kReadBudgetMs. Unsigned subtraction gives the right elapsed time across one wrap, and both budgets are far below the wrap period. readEntries then takes the start tick rather than a deadline. discoverTcpipDevices passes the same start to both phases, so the read budget is still counted from the request. receiveAnswers in the discovery code gets the same elapsed-difference form.

aThread_Start takes a plain function and a void pointer, not a capturing lambda. So the shared state (the entries reference, the atomic next index and the start tick) moves into a small Readers struct on readEntries' stack, and a free function readRemaining does the per-entry loop. A null handle from aThread_Start replaces the exception path: I break, and the calling thread picks up whatever is left, exactly as before. After the caller's own pass I call aThread_Destroy on each handle. I am relying on it waiting for the thread to finish, because Readers lives on the stack and must outlive every reader. I still need to check in aThread's implementation that Destroy joins and does not just detach. Each reader finishes in bounded time, since a started read ends within its connect and reply time-outs and no read starts after the budget. LinkState depends on the same thing: its loop checks stopSignal at least every millisecond.

There are edge cases. When no entries were added, count is zero, no thread starts, and readRemaining's first fetch is already past the end. When there is a single entry, only the caller reads. The atomic is brace-initialised to first. The fetch-and-increment still gives each index to one reader. Setting modelName before the budget check keeps it filled even for entries that were not read. In the ISP, aTime_USSleep takes 32 bits, so the pace sleep is clamped to UINT32_MAX.

A test should pin down several things. Every entry from first onward is visited exactly once, with several readers and with thread start failing from the first attempt. Answers stop being taken once 10 s have passed since the request. Entries reached after 20 s carry aErrTimeout and the "not read" text without a read attempt. Both budget checks should also behave correctly when the tick counter wraps between the request and the check, which needs a controllable tick source if the time layer offers one.